When a boxed table row breaks across pages, the horizontal line that closes the row at the foot of one page and the one that reopens it at the top of the next should run across the whole table, from its left edge to its right, as Writer draws them. With cells that carry left and right padding (and none set on the row), our lines at those page edges apparently follow the padding rather than the table's edges. Our output then differs visibly from Writer's, which draws every such line from 71.5 to 498.5 points in the padded fixture.

Tables imported from RTF already have tests for rows closed at the page foot and for split rows closed on both pages. They check that there is no stray ink and that closing lines exist. None of them checks how far those lines reach horizontally. The reference here is Writer's PDF. In the padded fixture it draws every row line from 71.5 to 498.5 points. Without the padding the lines run from 66 to 498.5. So the left end of the table is set by the padded layout, and the lines at a page break should span the table, not the cell content area. I suspect our page-edge lines are drawn from a rectangle that has the cell padding subtracted, so they start or end short. I still need to look at how the painter builds those edge lines, compared with the ordinary row borders.

For the test I want a pixel measure in the style of the existing inkAcross helper. It should work on the image from drawnPage, which is at two pixels per point. I'll write a small static helper, widestLineAcross. Over a band of pixel rows from top to bottom in points, it finds the longest run of dark pixels (gray below 160) and returns its left and right ends in points, or (-1, -1) if it finds none. Taking the widest run is simpler than finding the line's exact position. It also ignores text glyphs in the band, which are shorter than a border line. The band is clamped to the image height so a bottom bound past the page can't read out of range.

The test is data-driven with three rows. The first is the padded fixture at the foot of page 1, in the band 708 to 716 points. The second is the same fixture at the top of page 2, in the band 71.5 to 73. The third is the unpadded rows-lined-foot.rtf at page 1's foot, expecting 66 to 498.5. That last row keeps the fix from simply shifting every line to 71.5. The file rows-lined-foot-padded.rtf has to exist among the writer fixtures, with cells padded left and right and no row padding. I'll allow one point of tolerance on each end, which covers antialiasing and the half-pixel grid. The failure message reports where the line was actually drawn, so a mismatch is easy to read.

The edge cases are the band bounds and the no-line result. If no dark run is found, (-1, -1) fails the comparison clearly instead of passing by accident. The band near the foot must stay clear of the page's bottom margin. The existing foot test treats 716 to 719.5 as blank, so I end the band at 716. I also register the new slot pair in the private slots list, next to rowsClosedAtPageFoot.

The layout or painting code then has to be fixed. Lines drawn at page breaks should take their horizontal extent from the row's outer edges, the same as the top and bottom borders on an unsplit row. They should not use the padded cell content box. Which function that is still needs checking.